The in-game display does nothing at the moment. Panel setup, layout and invalidation, the HUD drawing, the message window and the commands menu all fall through to empty calls in the core. The real HUD implementation needs to be wired in at start-up in main so the game shows its display again.

Right now HudPanels::Init, Layout, Release, Invalidate, ClearPageLine and ModulesKey in the core only reach leastLayerCall. The header says they stay do-nothing until an entry-point table is installed, and DrawHud, the message window and the commands menu do the same. The core now forwards to gHud once InstallHud has been given a table. Main installs the inventory, skirmish and PodAi layers but never installs the HUD. Nothing sets gHud, so every panel call is a no-op. I'll include hud_panels.h and call InstallHud(&Hud::EntryPoints()) next to the other installers.

Order matters. The call has to come before InstallRenderAssets and before the settings are applied to the renderer, because either might lay out or init panels. Calls made before installation would silently do nothing. A test should check that InstalledHud() is non-null after start-up and that HudPanels::Init reaches the real implementation.